The offset check (mean, RMS and peak about the mean, and the warning when the mean is large) runs only for the SAC and miniSEED readers, so other formats never get it. Every channel should get it once, from the shared channel checks.

Today `check_offset` is declared in this header and defined in the waveform source. The SAC and miniSEED readers each call it just before returning. It sums the samples for the mean and returns early on an empty record or a non-finite mean or RMS. It writes mean, rms_demeaned, peak_demeaned and peak_demeaned_sample into `extra_json`, and it warns when |mean| is more than 0.1 times the RMS. Its own comment says it belongs with the shared channel checks and that the readers call it only meanwhile. The shared checks are also about to refuse velocity and displacement unless --any-quantity is given, now that the readers record `facts.quantity`. So this is the moment to move the offset check there too. Keeping it as a per-reader call would leave each new format to remember it.

I am taking the declaration out of this header and the definition out of the waveform source. I am also removing both reader calls, so the check cannot run twice. The `<cmath>` and `text.h` includes there were probably only for it. I still need to check that nothing else calls `check_offset`.

A test should pin down three things. First, SAC and miniSEED channels still carry the four offset fields, each exactly once. Second, the warning still fires just above 0.1 times the RMS. Third, an empty record gets no fields.